Saving edited disc texts to the local cache can destroy the cache. When the existing cache file is present but cannot be read whole (for example because it is too large), the save carries on as if the file were empty and rewrites it with just the one new section, so every other stored disc is lost. A save should instead fail with a clear reason and leave the file untouched. Separately, declining the revision prompt during a CDDB submission should be covered by a test, to confirm nothing is sent.

Today storeCacheSection takes the file lock, calls readFile, and parses the text only if that call succeeds. A failed read leaves sections empty, and the code goes on to find or add the target section. The write that follows probably puts back only what is in sections. It cannot tell "no cache yet" from "cache exists but could not be read", and the second case becomes silent data loss. readFile probably refuses files above some size limit, and that is the easiest way to hit this.

I want to tell those cases apart before parsing. I stat the path first. If it exists and readFile fails, I set errno to EFBIG and return through failWith with "cannot read the cache whole", so the file is never touched. If stat fails with ENOENT, there is no cache yet and an empty section list is correct. Any other stat failure also fails with "cannot read the cache" rather than guessing. I prefer this to making readFile return partial content, because writing back part of a file is exactly what I am trying to prevent. Callers that show the error string should still be checked.

The test points XDG_CONFIG_HOME at a temporary folder and writes a valid ini header. It then grows the file to 17u << 20 bytes, which I expect is past the read limit. It checks that storing a section returns false and the size is unchanged, then restores the variable and confirms cacheFilePath matches again. In the submission test I also pin down that answering the revision prompt with -1 still returns S_OK and completes. The server should see no requests beyond the four already made, and "Submitting to CDDB Server..." should never appear among the statuses.